Building a date from year/month/day, or year/month/day plus hour/minute/second, always runs the month and time normalisation arithmetic (divisions and modulo), even though dates read from files nearly always have an in-range month and time of day. That is wasted work on a path probably called once per date cell. Valid inputs should skip it, while out-of-range values must still carry over exactly as they do today.

Right now Date::FromYmd always works out the year adjustment with a conditional division by 12 and then folds the month back into 1–12 with a double modulo. Date::FromYmdHms always computes a day carry from the total seconds with a division by 86400 and subtracts it. For a month between 1 and 12 the year adjustment is (month - 1) / 12, which is zero, and the folded month equals the input. For seconds in [0, 86400) the carry is zero. So in the common case all of that arithmetic changes nothing. I can start y and m from the inputs and carry at zero, and only run the existing formulas when the month is below 1 or above 12, or when the seconds are negative or at least 86400. This keeps one code path with the same formulas rather than adding separate fast and slow functions, so the out-of-range behaviour is the same by construction.

Edge cases are the bounds themselves: month 1 and 12 and seconds 0 and 86399 take the shortcut, while month 0, 13 and negative months, hour 24 and hour -1 still normalise. The pre-epoch fraction handling after the base serial does not change. Tests should check that results match the old results for in-range dates and for those out-of-range inputs, including months and times that carry across a year boundary.